The screen live benchmark carries its own private copies of the in-process Karvo setup. These include the scratch home directory with a preset record folder, the "setup confirmed, F8, lower" sequence that starts a recording run, the lookup of the run control, and the F8 stop. Other in-process benches need the same steps, and copies kept in several places drift apart. The benchmark should use one shared version of these steps so every bench starts and stops a run the same way. Its measurements and output must stay as they are now.

Right now the benchmark's anonymous namespace holds UseScratchHome. It builds a home under the binary's directory, creates Documents, tmp and runtime, points HOME, TMPDIR and the XDG variables at them, clears and recreates Documents/Karvo, and writes a Karvo.conf with a SaveFolder entry so the first-start folder question does not cover the screen. The namespace also holds StartRecordingRun and RunControl. StartRecordingRun confirms a setup with a 66 mm hole diameter, sends the parameters, issues kRecordRun and kLower, and times the flush of posted command events into the global g_startCallMs. RunControl dynamic_casts the view's Run() to CMsrRunControl. The stop path calls app.View()->OnCommand with kRecordRun directly.

None of this is specific to screen timing. It is how any test drives Karvo in process. I want it in a shared support header, support/karvo_in_process.h, under a bench_karvo namespace, so other benches can include it rather than copy it. A small static library or header next to the benches feels lighter than adding hooks to CKarvoApp itself, and it keeps bench-only scaffolding such as the forged config and scratch home out of the application.

The interface needs two changes. UseScratchHome will take the full home path instead of the base. This caller then passes base + "/screen_bench_home", and each bench can pick its own directory and not clobber another bench's Documents/Karvo. StartRecordingRun should not write a file-local global, so it will take an optional pointer for the start-call time. This bench passes &g_startCallMs, and a null pointer lets other callers skip it. I keep g_startCallMs where it is because the report still prints it. StopRecordingRun wraps the F8 command so the stop is spelled once, and the caller still times around it to get stopCallMs.

Once those functions move, QDir, cstdio, posted_command.h and view_controls.h are no longer used here, so they can go. The shared file needs them, along with CVorlHeader and CCommandEvent. The build has to compile the support source or include directory for this target. That still needs a look in the build file, and probably the other benches too if they get converted.

On edge cases: StartRecordingRun must still return false, and not crash, when the view is null, the run control is not a CMsrRunControl, or the unit is not initialised. The bench relies on that for runStarted. The message for unsent parameters should still go to stderr. StopRecordingRun assumes View() is non-null, which holds at its only call site because RunControl already returned non-null. The shared version should still check anyway, since other callers give no such guarantee. The start timing must still cover only the sendPostedEvents call on the view, not the setup confirmation, or the numbers will not compare with earlier runs.

For testing, I want the bench run with --run to still report a started run, a non-zero line count and plausible start and stop call times. Run without --run, it should measure idle ticks and quit without touching a run control. I also want to check that the scratch home ends up at the chosen path with Karvo.conf naming the expected SaveFolder. A second bench using the same helpers with a different home directory should not disturb this one's record folder.